The screen attribute panel has a "设置" button. It should let the user change the device of the project that is already open. Today there is nothing that proves this works. Clicking it should open device selection with the current device preselected. Picking another device should switch the project, mark the document as modified and refresh the panel's information. Existing controls should keep their settings.

The existing test loads a project built for QMX200. It checks that a control comes back with register address 123 and the expected integer digits, and that no prompts were raised. It never exercises the screen panel's "设置" button. I need to wire that button to the device selection dialog for the open project, or confirm that it already is, and make it reachable from the test through an accessor on the screen window. After a change, the panel probably has to rebuild its rows, much as resizeEvent in CDlgAttributesSet does when it calls ChangeDisplayScreen, so that FormatInformation reports the new device.

The dialog is modal, so the test queues a zero-delay QTimer before clicking. Inside the timer it finds the active modal CDlgDeviceSelect, confirms that ID_DEVICE shows "QMX200", chooses index 1 and presses button 1. The test then pins down several things. GetDeviceName returns "QMX300". IsModified is true. FormatInformation contains "QMX300". The loaded control still has register 123, so a device switch must not reset control data. No prompt messages appear. At the end the test clears the modified flag, because the document is now dirty and closing the frame would otherwise probably ask to save and block the test.